The per-sample symbol decode in the sample decoder is slower than it needs to be. Each symbol waits for a refill of the bit register whose load depends on the previous symbol's length, and that serializes the loop. Decoding throughput should improve without changing the decoded output.

Today SampleDecoder::decodeBlock calls r.refill() before every ContextDecoder::decode. decode looks up table_ by the top bits, extracts the offset, and calls r.skip(fieldLength). The refill reads eight bytes from next, but next depends on count, and count depends on the previous skip. So each iteration's memory load sits on the critical path behind the prior table lookup. My plan is to read the 64 bits at next before the lookup, since they are independent of this symbol's width. Then one combined skip-and-refill can place them using the count that remains after the skip. That means decode's contract changes: it needs at least 56 bits on entry and leaves the register refilled on return.

The long-code path, decodeLong, must honour the same exit condition. After taking the offset bits it refills once more, so the caller's per-sample refill can be dropped. Other callers of decode probably relied on refilling first and need a look, including whatever primes the register before the first sample. Tests should show that decoded samples are identical to before. They should cover full 32-bit offset fields, long codes that go through decodeLong, and streams where a symbol ends near the end of the input buffer, since ahead() still reads eight bytes past next.